The DMO wrapper module keeps its own private copy of the logic that writes a class's HKEY_CLASSES_ROOT\CLSID\{clsid} key with its name. The same logic already lives in the shared filter-registration code. The module should reuse that shared behaviour so the two copies cannot drift apart.

Right now this file defines a WriteClassKey in an anonymous namespace. It creates HKEY_CLASSES_ROOT\CLSID\{guid} through RegKey, using FilterRegistry::GuidText for the key name, sets the default value to the class name, and turns the LONG status into an HRESULT. The filter-registration source has an identical function, also hidden in an anonymous namespace, so neither copy can be shared. The fix is to take the registration version out of its anonymous namespace, declare it in the FilterRegistration header with a short comment, and include that header here in place of FilterRegistry.h and RegKey.h.

I'm not moving it into RegKey or FilterRegistry, because it sits naturally beside the other registration helpers. The callers in this file should keep the same call shape.

One thing to watch: removing the two includes may break something else in this file that used RegKey or FilterRegistry directly. That needs a check, and I may have to keep an include after all. Keeping the local anonymous-namespace copy beside the declared WriteClassKey would make unqualified calls to it ambiguous, so the local copy has to go completely.

For a test, I'd register and then confirm that the CLSID key for CLSID_GainDmo exists and its default value is "Gain".